When a Word export finishes, exportWindow builds its success notice twice: once for the case where the new .docx was opened, and once for a desktop with no program to open it. The two wordings share the same opening, closing, title and icon, but they are spelled out separately, so they can drift apart. Build the notice in one place, with exactly the same text the user sees today.

Today exportWindow calls m_open when it is set. If there is no opener function, or if the call succeeds, it shows ": فايل شما", four CRLFs and ". ساخته شد" as an Information notice under Prompts::noticeTitle(), then returns early. Otherwise a second m_prompts.message call repeats the same lead, title, icon and false flag. Its middle is two CRLFs, the path through QDir::toNativeSeparators, and two more CRLFs, and it ends with two CRLFs and NoOpenerText. Only the middle and the tail differ, yet the whole message is written out twice. This is the same kind of near-twin that BackupWindow is folding into one showFailure.

I will decide once whether the file was opened, keeping the rule that a missing m_open counts as opened. That decision picks the middle: the three blank lines, or the path between blank lines. The tail is appended only when the file was not opened, and a single message call follows. The existing comment already explains why the path fills the blank lines, so it stays with a small wording fix. The main risk is a change in spacing. A test should compare the full message text in both cases: m_open absent or returning true gives the bare box, and m_open returning false gives the native path and NoOpenerText in the order above. The title, icon and flag should also stay unchanged.